The Trend window has two problems during a logging run. If it is opened after the run has started, it counts readings from zero, so the progress line says "Reading 1 of N" when several readings are already done. The countdown to the next reading is also off, because the window only knows about arrivals it saw itself. Separately, pressing Save Image... during a timed run holds up the run until the dialog is closed. The window should count a run it joined late from the run's real start, say that its statistics do not cover the earlier readings, and let the run keep its pace while the user picks a file.

Today `activityStarted` resets the statistics and starts a private `QElapsedTimer clock_`. `readingTaken` stamps `lastArrival_` from that clock. `progressText` takes `n` straight from `stats_.readings` and measures the time since the last reading against `clock_`. When the constructor finds `CurrentActivity()` already set, it replays `activityStarted` and nothing more. The window has no way to learn how many readings the activity has already published, or when the last one arrived. So a late window shows a count that is short and a "next reading in" estimate whose starting point is not the real last reading.

The fix belongs in the readings hub, because the hub already has to answer late subscribers through `CurrentActivity()`. I'll have the hub keep a small record for the current activity: how many readings it has published and the first and last arrival times. The record is reset when an activity starts or ends. The times need a clock shared by the hub and every window, so I'll add a process-wide monotonic millisecond clock. It must not step back, so the time of day is no good. The window then drops `clock_` and stamps arrivals from that shared clock. When it joins late, it copies the hub's record into a new `earlier_` count and into its arrival fields. `activityStarted` zeroes `earlier_`. The progress text uses `earlier_ + stats_.readings`. I considered replaying the old readings into the statistics instead, but the hub does not keep them. So the statistics honestly cover only what the window saw, and the readings label adds "(opened after reading N)" whenever `earlier_` is above zero.

The save problem comes from `saveImage` building a `QFileDialog` on the stack and calling `exec()`. That nested event loop sits on top of a logging run's own wait. The run's wait can only return once that loop ends, so readings stall for as long as the dialog is open. The overwrite question and the "could not be saved" box have the same fault, because `QFileDialog`'s built-in confirmation and `QMessageBox::exec()` each run a loop too.

So the dialog becomes a heap object with `WA_DeleteOnClose` and window modality, opened with `open()`. `saveImage` now returns at once, and its header comment should say so. The `fileSelected` signal goes to a new `saveImageAs`. That method records the folder and writes the file if it does not exist yet. If it does exist, it opens its own Yes/No box, with No as the default, and writes only on Yes. I set `DontConfirmOverwrite` so the dialog does not ask first with a loop of its own. The failure box in `writeImage` is opened the same way. The default suffix "png" and the name filters stay as they are. An empty file name returns early.

There are edge cases to watch. A reading may arrive while the window is being built. A late join before any reading gets -1 times from the hub, which matches what the window already treats as "no arrival yet". `PublishedSoFar` must read zero again once the activity has ended. The window could also close while the dialog or question is open; parenting the dialogs and connecting to `this` should cover that, but it still needs a look.

The tests should pin down both behaviours. One test clicks Save Image... during a 1-second run of 6 readings. It checks that the dialog is still visible after at least four readings have been logged, which shows the run kept its pace. It then types a name without an extension and expects a PNG file. A second test opens the window partway through a resistance run and checks that the count goes on from the run's start. A cleanup step should close leftover windows and reset the main form, so that one failure does not break the tests after it.